The XLS reader is too forgiving of damaged files. A cell that names a shared string missing from the string table comes back as an empty cell, and a cell past column IV is quietly dropped. The operator then gets a sheet that looks complete but is wrong. A damaged workbook should instead be refused whole: open fails with a message that says the file is damaged and what is wrong, and the reader holds no headings and no rows. Rows read before the damage must not be kept. Failures for unsupported files should also leave the reader empty.

Today the tests record a lenient reader. In readsSharedStringsAcrossContinueRecords, a LABELSST cell with string index 7 points into a table of only three strings, and the row simply reads as invalid. ignoresColumnsBeyondIV expects labels at column 256 and 40000 to be skipped, leaving 256 headings that end at "IV". I do not know how the reader handles a truncated record, a cell that is shorter or longer than its contents, or a sheet with no EOF. It probably reads what it can and stops. Every one of these lets a broken file look like a good one.

The fault is in the policy, not in one parser. Dropping bad columns, which is what the old test asked for, keeps the rows narrow, but the data is still wrong and nobody is told. I want the opposite rule, and the header comment should say it plainly: every record must read exactly as its type says, all the way to the end of the sheet. Every shared string a cell names must exist in the table. If either fails, open returns false and holds no rows. Keeping the rows before the damage might look kinder, but an import that silently loses its tail is worse than one that fails loudly. So I delete ignoresColumnsBeyondIV, and column 256 becomes one case of damage.

The errors should all contain "已损坏" and also name the kind of damage. The texts are "记录无法完整读到结尾" for records in the sheet, "引用了字符串表中没有的文字" for a string index that is out of range, "公共记录" for problems in the globals, and "没有的格式" for a cell whose XF the workbook lacks. Inside the sheet, several things have to count as record damage. A sheet cut off before EOF or in the middle of a record. A NUMBER longer than eight bytes. A LABEL whose string is shorter or longer than the record. A MULRK that runs past IV or whose last column does not match its count. A record of type 0 that looks like an older BIFF cell. An EOF inside the sheet followed by more cells. A second DIMENSIONS record. A string FORMULA with no STRING record after it. In the globals, the damage cases are an SST that holds fewer strings than it claims, globals with no end, and a DATEMODE value other than 0 or 1.

The string table spread over CONTINUE records needs its own check, because the index bound has to count strings across the record boundaries. I move that SST and its two CONTINUE records into a continuedStrings helper. The continue test then keeps only valid indexes, with an empty row 2 still giving an invalid value. The new damaged case uses index 3, which is exactly one past the end.

Synthetic streams alone could miss faults that only show up in a real file. So two cases take the Calc workbook and change a single byte. They find the LABELSST record of the sixth row's first cell by its header bytes. One case sets its length byte to 0xBD, and the other sets its string index to 0x7F. Both must fail after five good rows have already been read, which is exactly how partial results would leak out.

On the reader side, open has to clear its headings and rows on every failure path, and the header comment has to say so. I also add the headings-empty and rowCount-zero checks to refusesWhatItCannotRead, so that unsupported files are held to the same rule.